The ONNX-to-Kova converter does not handle the Trilu, PriorBox, Bucketize and OneHot nodes. Models that use them cannot be converted. These four ops should be converted as Kova custom operators so that such models go through the tool.

Today the kRows table maps ONNX op names to dnn operator kinds. Each row gives an opset value, an activation kind and a layout, as with Tanh or ThresholdedRelu. RegisterCustomOpConverters is a stub that only discards its argument. Nothing covers Trilu, PriorBox, Bucketize or OneHot, so those nodes have no converter. I will add one row for each op, using kAll, dnn::OperatorKindCustom and -1 for the sub-kind, since no activation enum fits. I will also register their converters in RegisterCustomOpConverters rather than in the constructor's main list, which keeps custom ops grouped apart from the core ones.

The constructor needs dnn::RegisterCustomOps() called before the converters register, because the custom operator objects must be creatable when a converter runs. The converter classes and the registry header are new too. A test should convert a small model for each of the four ops, checking that the node becomes a custom operator and that conversion still works for the existing activations.